The mail viewer shows a MIME message's raw bytes and not what it says. Encoded subjects and senders show up as encoded words. Quoted-printable or base64 text is not decoded, and attachments cannot be seen or saved. A reply quotes that raw text, and the outgoing message does not say which message it answers. A composition cannot carry files.

Received messages should show their decoded header and text, list their attachments, and offer a way to view the file as stored. Replies should quote the decoded text and carry the threading fields. Compositions should accept files through a dialog or by drag and drop. Threading fields and attachments should survive postponing and reopening.

At the moment, ShowFile reads every non-plain-text message with ReadMessageLines and passes those lines straight to ShowHeader. The panel and the text therefore show whatever bytes the file holds. InsertIncludeFile reads the answered message the same way and hands the lines to QuoteReply, so a reply quotes undecoded quoted-printable or base64. Nothing records the answered message's Message-ID, so GetMessageFromWindow cannot thread. OutgoingFields gets no attachments either.

I load message files whole through TBigFile and run ReadMimeContent on the bytes. I then display DecodedMessageLines of those bytes. ReadMessageLines stays, but only for plain-text paths. The decoded lines unfold continued header lines. The viewer test's expected text and caret line for the folded-header sample therefore change: "From: A <a@x>,\n B <b@x>" becomes a single line, and the caret moves from 6 to 4. ShowHeader now also takes the raw bytes and the attachment list. For a received message it hands the attachments to a new attachment pane. It also shows a checkable "Show source" button, placed in the header grid, but only when there is a file name. ShowSource reloads the file, then fills the text with the stored lines or the decoded lines. In both cases the caret goes to just after the header, clamped with min to the number of lines.

For replies I add QuoteReplyMessage in the reply-quote code. It quotes the decoded lines. It sets in_reply_to to the message's id and builds references as the old references plus that id, with a separating space only when the references are non-empty. The viewer keeps both values in members. GetMessageFromWindow copies them into OutgoingFields along with the pane's outgoing attachments. A postponed message has to hold on to these fields. When one is reopened, I scan its header lines for "in-reply-to: " and "references: " without regard to case and restore the values. If it had attachments, I rebuild them from the stored bytes with ReadOutgoingAttachments. I chose to re-derive these from the file rather than store them separately, because the postponed file already is the outgoing MIME message.

Attaching can be done in two ways. AttachFileClick opens a multi-file dialog. Drops are handled by an event filter installed on both the text viewport and the window itself. Filtering the viewport matters because QPlainTextEdit would otherwise accept the drop and paste the file names as text. The filter acts only when the window is a new message and the data carries local-file URLs. On DragEnter and DragMove it accepts the proposed action. On Drop it also calls AttachFiles. Any other drop falls through to the base filter, so dragging ordinary text onto the text area still works. AttachFiles also checks IsNewMessage, so a received message can never gain attachments.

The close question compares an Opened snapshot. I add the count of outgoing attachments to it, so attaching a file makes the window count as changed. Comparing only the count is enough here, since the pane can presumably only add or remove entries.

The tests have to pin down several things. Outgoing lines now include Date and Message-ID stamps, so the viewer test checks prefixes and the core tests fix the date and id. A multipart sample with encoded-word headers should give the decoded subject and sender, and the quoted-printable text should decode to "crème". That sample should list one attachment, show the source on request, produce a reply carrying In-Reply-To, and keep its attachments through postponing and reopening.